On the contest data screen, when the program moves focus while the window is not active, leaving the contest code or licence box skips its lookup, and entering a box skips its setup. Moving focus should always trigger these rules, while merely switching windows and back should not.

Today `eventFilter` in `DatosConcur` acts on FocusIn or FocusOut only when `isFocusStep` says so, and drops every other focus event. That keeps a window switch from clearing Text3…Text5 or rerunning `contestLookup`. But it also drops real moves. If focus goes from Text1 or Text3 to another control while the window is inactive, the FocusOut is ignored, so the lookup never runs. The new control's FocusIn is dropped as well, so neither its own rules nor the lookup of the control that left ever run.

I will put the pairing in a small `FocusMoves` helper next to `isFocusStep`. On a FocusOut that is not a focus step, it remembers the control. On the next FocusIn, if another control takes focus, it reports both the one that left and the one that took it. If the same control gets focus back, it reports nothing. `eventFilter` then calls new `focusLeft` and `focusTaken` methods, and the F1, Escape and key handling stays in `eventFilter`. I also drop the `event` override that enabled `Command1` on WindowActivate. `followUnsavedPigeons(ListView1, Command1)` should keep the button in step with the list instead, which needs a look. Tests should cover three cases. First, a programmatic move from Text1 while the window is inactive runs `contestLookup`. Second, deactivating and reactivating without a move does not clear the boxes. Third, Tab still behaves as it does now.